A key that is pressed and released between two game steps is never seen as held by the next step, so quick taps can be lost. A tap between steps should count as held for exactly the next step. Replayed input should still show only what was recorded for that step.

Right now OnKeyDown sets the action's bit in both held and pressed. FreezeActions then snapshots GetHeldActions() into frozenHeld for the coming step. If the key goes up again before the freeze, the held bit is already clear, so the step sees nothing held. Only the pressed edge survives, and only code that reads the pressed edge notices the tap. A separate bit set that builds up between freezes fixes this. OnKeyDown ORs into it, FreezeActions ORs it into frozenHeld and then clears it. That keeps the tap to one step only.

I would rather not delay the key-up itself, because that would make a real release lag, and a key that is still down stays in held either way. SetActionState must clear the new bits too. Otherwise a live tap made before a replay would leak into the step being replayed.

The tests should cover several cases. A single tap shows for one step only. A key held across two steps shows for both. Two taps in separate gaps show once each. Two different keys tapped in the same gap both show. A replayed state shows exactly what was passed to SetActionState.